The test and benchmark helpers repeat the same small utilities in several files. Counting differing pixels in particular is written twice with different rules for vectors of unequal size. There should be one shared definition with one clear meaning, so the pixel tests and the benchmarks agree.

This test file defines its own CountDiffering. It counts the pixels that only one of the two vectors has, then adds every mismatch in the overlapping part. The viewer benchmark has its own function of the same name that returns expected.size() whenever the sizes differ. So the same name means two things. The shared X helpers header, which this file probably already uses for ReadArea and WaitForPixels, is the natural home for one declaration. Its comment should state this file's rule, because that rule gives a graded count even when a capture comes back short. The other rule only says "all wrong".

Once the shared definition exists, the local copy here has to go. Otherwise it is a second external definition of the same function, and the linker rejects it. I still need to check that the header is included here, and whether the algorithm header is still needed once the std::max and std::min calls leave. The benchmark's comparison now uses the shared rule. That only changes a count it reports, never a pass. A test should pin down equal vectors giving 0, one changed pixel giving 1, and a vector one element shorter but otherwise equal giving 1.